The download tests declare a local enum, Left, whose enumerators are written in lowercase (kept, gone, empty, prefix). Elsewhere in the test suite enumerators are being renamed to the k-prefixed constant style, for example the publisher check's signature outcomes becoming kTrusted, kRejected and kNotAvailable. Left now stands out against that convention. It should follow the same naming so the tests read consistently and style checks stop flagging it. What each case expects must stay exactly as it is: the same statuses, the same files left at the pause, and the same assertions.

Left describes what an answer fault leaves behind at the first pause, once the first answer has gone wrong. There are four values. kept means the first 100,000 bytes and the sidecar are still there. gone means neither is. empty means a whole answer began and emptied the file. prefix means some prefix of the file, never longer than the file or the ceiling. AnswerFaultTest reads c.left in two places. It decides whether the final attempt should be "200 ok" or "206 ok", and it skips that check for prefix. It also switches on c.left to assert the file and sidecar contents. The INSTANTIATE_TEST_SUITE_P list sets a value for every case.

The only trouble is the naming. The rest of the project's enumerators are moving to kName, as the signature verdict outcomes show: not_available becomes kNotAvailable, and trusted, rejected, other_publisher, unpinned and broken_chain get the same treatment. The enumerators of Left are the lowercase holdout in this file. Using the same scheme everywhere also keeps a bare word like empty or prefix from reading like a function or a variable.

The rename is mechanical. kept, gone, empty and prefix become kKept, kGone, kEmpty and kPrefix, and I keep the trailing comments word for word because they still describe each state. I thought about renaming the enum type itself or folding it into the case struct. Neither is called for, since the convention is about enumerator names and Left reads well where it is used. I also won't make it a plain enum. The scoped form already stops these short names from leaking into the test namespace.

Every use has to change with the declaration. That means the whole ternary with its two comparisons, kGone and kEmpty, the guard against kPrefix, all four case labels in the switch, and each AnswerFaultCase in the value list. Those are the two sidecar cases, the five unexpected-status cases, the two BodyTooLong cases, and the 403 and 503 range cases. Because Left is scoped, any spelling I miss fails to compile, so nothing can silently fall through. The switch handles all four values and has no default, so with -Wswitch the compiler probably still checks that every enumerator is covered after the rename.

Nothing about behavior moves. The test names still come from info.param.name and not from the enumerators, so the generated names like status_203 or ranges_refused_with_403 stay the same. The expected statuses, the 100,000-byte prefix, the "\"v1\"\n" sidecar, and the 150,000 ceiling of the chunked case all stay the same too. Whether other enums in the download tests still use lowercase names probably needs a look, so the file ends up consistent.

No new test is needed, because the existing parameterized suite already covers this. It should still build and pass with the same set of case names. In particular, the kPrefix cases should still bound the partial file by the ceiling or the served size and still require it to be a prefix of what was served. The kGone case should still expect no file and no sidecar, and the kKept cases should still compare against the first 100,000 bytes.